The scripted test front end can only answer questions and dialogs one at a time, in the order they arrive. Tests that drive long runs full of prompts, such as the fault tests, end up writing their own stub platform instead. The scripted front end should also accept fixed default answers: yes/no by title, open and save file names, and initials. These are used whenever nothing is queued, so such tests can share it.

Right now ScriptedPlatform is built with no arguments, and every yes/no, file dialog and initials prompt must find a queued answer, or the test fails. The fault test keeps its own Ui struct and a hand-made Platform table for exactly this reason. That table answers the waypoint-mode question from a flag, gives every file dialog a fixed name, and always enters "KB". It also repeats directory helpers. I want that test on the shared scripted platform, keeping only its pump counting. I'll give the constructor an optional Standing aggregate: a yesNo callback keyed on the title, plus openFile, saveFile and initials strings. Defaulting it to empty keeps every existing caller unchanged, and a designated initializer reads well at the call site.

Queued answers must still win. A standing answer applies only when the queue is empty and that field is set. Any field left empty still fails as before. One case needs care. If the standing initials are refused by the dialog's check, retrying would loop forever, so that case must report a failure and return. Tests should pin down queue precedence and that refusal.